Today a worker thread can only reach the main thread by handing over a call and waiting until it has run. That stalls the worker on every status text or small notification, and a fast stream of status values piles up on the main thread. A worker needs to send one-way notifications that don't block it. They must still run in the order queued, and only the newest status value should be shown.

Today `MainThreadQueue` only has `Run`. The worker queues a `Call` that points at its own `std::function` and blocks until the main thread sets the call to Done or Dropped. That is right for questions, but progress texts and control settings don't need an answer. Blocking there stalls searches and drawing on every update. Each call also fires the wake-up hook, so a burst of updates floods the event loop. I'll add a posting path where the `Call` owns its task. It goes into the same deque, so posted calls and `Run` calls keep one order, and the wake-up is sent only when none is already pending. On top of this goes a small template that posts values and skips any value a later one overtook before it ran. I prefer that to a separate status channel, which would break the ordering between status texts and output lines.

`RunPendingUntil` needs care. Once `done` holds, it must drain once more whatever was queued before, or a post made just before the worker signalled would be left behind. The test should pin this down. A worker posts a line, three status values, and another line, then calls `Run` for a question and posts a third line before setting `returned`. The expected result is "line 1", "status 3", "line 2", "question", "line 3".